After a reset, a limiter core's link trackers stay wherever they last settled rather than starting where a freshly built core starts them. So a reset core and a new one can differ by a rounding step and not render bit for bit the same. Reset should leave both identical.

Today `LimiterCore::Reset()` clears stages 1 to 3, the look-ahead lines, the transient window, the character envelopes, the filters and the link upsamplers, and stage 4 keeps its state. The per-channel `linkTracker_` is never touched. A follower that has settled on a value can sit a rounding step either side of it, depending on what it saw before. So after a reset its state depends on the old audio, and output is not reproducible against a fresh core. The fix is to set each channel's tracker back to 1.0 inside the existing per-channel loop, which is unity and probably where construction starts it. Calling `setValue` keeps Reset allocation-free under the plug-in lock.

The header comment on `Reset()` has to list the link trackers going back to unity, and it still says stage 4 keeps its state. On the plug-in side, `ResetProcessing` likewise resets `threshold_` to 1.0. Set-up arithmetic in `StepTransitions` also moves into the default floating-point mode, so values made on the audio thread match the host thread's bit for bit. A test should run audio through a core, reset it, then render the same input through it and through a new core, and check the outputs are bit-identical.